Reading a word image file has no limits today. Pointing it at /dev/zero, an endless pipe or a huge file uses up memory and time instead of failing. A file that exists but cannot be read, such as a folder or a file without permission, fails exactly like a missing one, with no reason given. Large images are also slow to read and write because the text is copied several times. Reading should stop with a clear message at sizes or line lengths no valid image has. Callers should be able to tell "not there" from "there but unreadable". Read and write should use far less memory while producing exactly the same output, and writeFile must still replace the target only when complete.

At present `read` pulls the whole file in with `platform::readWholeFile`, wraps it in an `istringstream`, and hands it to `parse`. `parse` reads the stream back into a string, and `splitLines` then copies every line into a `vector<std::string>`. That gives about three copies of the text for nothing. Writing is just as wasteful. `write` rebuilds each line in one reused `std::string`, calling `hexAddress` and `substr` along the way, and streams it into an `ostringstream`. `writeFile` then copies the whole result into a second string to turn LF into CR LF before calling `writeFileAtomically`. Failure handling is coarse: when `readWholeFile` returns false, `read` returns -1 with an empty `readError_`, so a folder and a missing file look the same.

The root cause of the unbounded read is that `readWholeFile` reads until end of file with no cap. I will add a bounded reader, `readBoundedText`, that stops on the first line longer than `maxLine`, or once the total passes `maxSize`. It reports Missing (ENOENT on open) separately from CannotRead. `readWholeFile` becomes the unbounded case of the same reader. The limits belong to the word image, so `WordImageFile` gets `kMaxLineLength` (1<<25) and `kMaxTextSize` (one 16-byte line for every address up to `kNoHighBound`). `read` maps each outcome to a `readError_` message. For CannotRead it also sets a new `unreadable_` flag. Missing still returns -1 with the error left empty, as the header comment promises.

For parsing I want one entry point that works on memory, `parseText(std::string_view)`. The old `parse(istream)` stays as a thin wrapper around it. Instead of keeping the line vector and switching it to string_views, I'll use a small `LineCursor` that yields one view at a time and counts line numbers. A vector of views would still cost memory proportional to the line count. The one place that looks ahead, a word on a later line after the address, works on a copy of the cursor. It takes that copy only when a word is found, so a malformed line is still skipped on its own as before. The CR before LF is trimmed, and a last line without LF is still returned. Hex digits now come from a 256-entry table, so `readHex` does one lookup per character. I also reserve `text.size() / 8` words up front, since a data line takes at least 8 characters.

For writing, `writeText` appends into a caller's string, with CR LF chosen by a flag. The newlines stored in the header and the ALIGN line are converted on the way out. Each data line is formatted into a 64-byte stack buffer: the low `min(digits, 8)` address digits, zero padding above 8, three blanks, four hex digits. That matches the old `substr` of the 8-digit address. When the padding would overflow the buffer, it falls back to building the line with strings. `digits < 1` is still raised to 1, and the gap handling is untouched.

`writeFile` then streams through `platform::AtomicFile`. It flushes roughly every megabyte (1<<20) and stops if a write fails. It commits only when everything has gone out, so the target is replaced only when complete. `write(ostream)` keeps its LF output by building the text once.

Tests should pin down several things. `/dev/zero` must fail quickly with the line-too-long message for line 1. A folder or an unreadable file should give -1, `unreadable()` true and a "cannot read" error. A missing file should give -1 with an empty error. CR LF input, a final line without LF, and a word on a following line must parse as before. Output from `write` and `writeFile` must match the old bytes exactly, including for digits above 8 and below 1, and for images larger than one flush piece.